Typing a very large whole number into a spin field, such as one with more digits than fit in 32 bits, does not behave like leaving the field would. The number can come out as some unrelated value, or as the lower bound. Such input should snap to the nearest bound, so the calculation and the saved settings never get a silently altered number.

At the moment `onTextEdited` parses the text with `toLongLong` and commits it as a double, falling back to `m_min` when parsing fails. That has two problems. A number too long even for a long long fails to parse, so a huge positive entry becomes the lower bound instead of the upper one. A number that fits a long long but not an int is committed as it stands, and further down it is probably narrowed to int somewhere and wraps. I still need to check where `commit` and the settings code do that. The fix I want is to commit any whole number beyond the int range as `m_max` if it is positive and `m_min` if it is negative, using the leading minus sign to decide. That way it works even when `toLongLong` overflows.

To keep "unreadable" well defined, I first match the text against an optional sign followed by digits only, and anything else counts as `m_min`, as it does today. Clamping inside `commit` alone would not be enough, because the sign is lost once parsing fails. Tests should pin down that a value just past int max gives the maximum, that twenty digits give the maximum, that the negative forms give the minimum, and that non-numeric text still gives the minimum.